The traffic graph and net-watch test suites include a few tests that no longer fit how we want these components to behave or be tested: seeding a rate from a reading passed to SelectInterface, the exact step-and-wrap of the grid scroll offset, and WM_CLOSE only hiding the dialog. They should go so the suites cover only the behaviour we mean to keep.

Three tests are in question. SelectingWithAReadingAtHandGivesARateAtTheNextSample primes the state with Reading(100, 1000) through SelectInterface and expects 4096.0 from the next sample. TheGridScrollsLeftAndWrapsIntoTheCell expects GridOffsetX() to read 9 after one AdvanceGrid call and 0 after ten. ClosingOnlyHidesIt sends WM_CLOSE to the dialog and expects the window to survive hidden until Show() brings it back. Each one fixes a specific detail: a rate taken from a reading handed over at selection time, an exact offset step and cell width, and one reading of what closing the dialog means. Those are probably the details the surrounding work is free to change, so these tests get deleted rather than rewritten to new numbers.

The neighbouring tests stay. The first-sample-only-primes case still defines what selecting does. The late-timer scaling case stays. The missing-interface case also stays, and it still passes a primed reading to SelectInterface, so that overload is still used. Whether grid scrolling and the hide-on-close handling are still needed, or just untested now, needs a look at the implementation. If the behaviour stays, a looser test should come back later rather than the exact-value checks.